Channels can only be waited on by blocking a thread. A WaitContext always represents a parked thread, and unparking it always wakes that thread. An event loop that wants to await a channel send or receive has nothing it can register in a wait list. It also has no way to be told when to retry. We want a channel operation to be awaitable from an event loop without tying up a thread: a wake should signal the loop, which then retries the operation on its own thread.

Today a WaitContext holds the thread id from platform::unique_thread_id() and a parker. unpark() goes straight to thread_.unpark(). Wait lists store counted references to these contexts, and every waker path ends in unpark(). So the cheapest way to let a loop wait is to make a context whose unpark() does something else, without touching the wait-list machinery. I will give the context an optional LoopSignal pointer. When it is set, unpark() calls a signal_loop helper, defined out of line so the header only needs a forward declaration of LoopSignal. When it is unset, unpark() unparks the thread as before.

A make_async factory builds one from make(), takes a counted reference on the signal, and stores it for the context's whole life. It sets the thread id to 0, which no thread has, so the skip-own-entry checks in wait lists never mistake an async entry for the calling thread's. Because the context now owns a reference, WaitContext needs a destructor that drops it. That destructor runs through destroy() when the last ContextRef goes.

An async context is reused across several waits of one await, so I add rearm(), which resets it to Waiting with a null packet. It is valid only while no wait list holds an entry of it; otherwise a waker could read a word mid-reset. The channels also need register and unregister entry points. The zero flavour needs its own async receiver list, since an async receiver is never a partner, and disconnect must wake that list too. Tests should check that unpark on an async context signals the loop rather than a thread, that the signal's refcount is released when the context dies, and that rearm allows a second wait.